Entries can now be turned by hand in quarter turns, but undoing a list step does not bring back each entry's turn as it was at that step. After an undo, an entry can keep the wrong turn, or show a thumbnail that does not match its turn. Undo should restore each entry's turn, and its thumbnail should be shown turned to match.

ListHistory::Undo takes every entry from the saved step. For an entry still in the list it uses the current copy, so that anything that happened to it since is kept. It then sets only selected from the old copy and clears positioned. A manual turn is a property the step should own, like selection. Yet quarterTurns and the thumbnail currently come from the present entry.

I could restore the old entry's thumbnail wholesale. But the current thumbnail may have been rendered again since the step, for example at a new pixel ratio. So I keep the current picture and rotate it by the difference, old.quarterTurns minus entry.quarterTurns, using TurnedImage. Then I set quarterTurns to the old value. A negative difference must turn left. An entry that is gone falls back to old, so the difference is zero. A test should turn an entry, undo, and check both quarterTurns and the thumbnail's swapped size.